When a client sends only part of a request and then goes quiet, stopping the dev server hangs until that client's quiet-read or request time limit runs out. A stop should return promptly and cut such a client off, so shutdowns and tests are not held up by one slow peer.

Today `ready` does one `poll` for the whole time left before the limit, and `DeadlineStream` uses it for every read and write wait. A worker that is reading a half-sent request therefore sits in that single poll. The stop has no way of reaching it, so `server.stop()` waits for the read to time out. The test comment names the quiet read's 5 s and the request's 10 s. Closing the client's socket from the stopping thread is one option, but it means tracking every open connection across threads. I would rather have `ready` poll in short slices of 50 ms and check the shared listening socket between slices. When that socket reads `INVALID_SOCKET`, the wait gives up as a failure, and the existing read-failure path closes the connection.

The slicing must keep the old result. A ready event or an error returns at once. A real time-out is reported only when the time left fits inside the last slice. `EINTR` still retries. The atomic has to be passed through the `DeadlineStream` constructor, so the code that builds the stream needs a look. The test opens a connection, sends only the request line and Host header, and then proves the worker has taken it by getting a 401 from a later request. It then checks that stop finishes in under 2 s and that the client is cut off within 1 s.